The folder benchmark only measures the default catalogue: 40 category folders, a small fixed set of filter folders, and a book count and round count. It cannot reproduce the large case we care about, a million books with a couple of hundred categories and over a hundred filters, in a single round. It also never says whether the computations it times actually finished or stopped early, so a fast number could hide work that never happened. The category and filter folder counts should be settable on the command line. The first, cold computation should be timed, and the output should state plainly whether every computation ran to its end.

Right now the benchmark reads two arguments, the book count and the number of timed rounds. It hard-codes `options.categories = 40` for the generated catalogue and builds a fixed list of filter folders, each with its own kind of search. Before timing, it calls `store.ComputeAll()` once purely as a warm-up and ignores what it returns. Inside the rounds it calls `ComputeFolders()` and `ComputeAll()` and discards those results too. The summary line reports folder and id counts. Nothing in it tells me whether a computation was cut short or whether the catalogue changed under it.

That matters most in the large case. On a million-book catalogue with many folders, a computation that stopped early would look fast and still report some ids, and the printed ratios would lie. So I want the store's own verdict in the output. That verdict is the return value of each computation and, after `ComputeAll`, `IsGuidUnchanged()`. I'll fold both into one `allRan` flag and print it with the folder summary. I also want the warm-up to count for something. The first `ComputeAll` runs against a cold page and key cache, and that cost is what a user opening a big catalogue actually pays. I'll time it, print it together with whether it ran to its end, and flush immediately so the number appears even if the later rounds take a long time.

One subtlety in accumulating the flag: I have to write it as `store.ComputeFolders() && allRan`, not the other way round. If `allRan` came first, one earlier false would short-circuit away every later computation and the timings would collapse to nothing. Putting the call first keeps every timed computation running, whatever the flag says.

For scaling I add two optional arguments, category folders and filter folders, defaulting to 40 and 10. The category count simply goes into the generator options. Filters need more thought, because the existing list has a handful of distinct kinds and I don't want a hundred identical queries. I'll record `kinds` as the current list size. For each extra index up to `filterFolders`, I'll copy the search of `filters.at(i % kinds)` and append one name letter, `'a' + i % 26`, to its `findName`. Cycling through the kinds keeps the mix of query shapes, and the extra letter probably narrows each one differently. If the requested count is smaller than the built-in set, I trim from the end and delete the trimmed folders, since nothing else owns them yet. A count of zero would leave no filters at all. Since `i % kinds` is always below `kinds`, it only ever indexes the original folders, so it is well defined while the loop appends.

The header comment should document the new arguments and name the large case as `1000000 1 200 150`. It should also say what that case is meant to show: no statement is cut short however long it runs, and the one pass is not repeated folder by folder. The rest of the program stays as it is: the full-scan unit, the direct SQL comparison, the median report, and the prober thread that takes the write lock every millisecond during `ComputeAll`.

This is a benchmark, not a test, so the thing to check is the output. A default run should report "yes" on both the cold line and the summary line, with store and direct id totals that match as before. The large run should likewise finish with "yes". The interruption paths, such as a worker asked to stop inside the one pass, are better pinned down by the store's unit tests than here.